When the dry/wet mix is fully dry while a tone-position crossfade is under way, the tone stage can come back in the wrong place. This happens when the user flips the pre/post tone switch and then flips it back before the crossfade finishes. Once the mix is raised again, the tone EQ can sit in the position the user has just left, not the one the switch shows. After any fully dry stretch, the tone stage should resume in whatever position the parameter currently asks for.

When both the mix smoother's current and target values are zero, processChunk takes processDryPath. That path fast-forwards every ramp so the wet path can pick up as if it had run continuously. As part of that, settleTonePosition skips the crossfade smoother, sets currentTonePost from pendingTonePost, clears toneCrossfadeActive, pins the smoother at 1 and starts the alternate pass. The trouble is that pendingTonePost is not necessarily the position the user wants. If a crossfade has been reversed, it is heading back toward the position the primary pass already runs in. pendingTonePost probably still holds the abandoned position, so settling to it adopts the wrong one.

Rather than trying to keep pendingTonePost correct through every reversal, I'll hand the requested position, p.tonePost from the chain parameters, down to settleTonePosition. It will set both currentTonePost and pendingTonePost from that value. The parameter is the ground truth, and processChunk already has it in hand. This also covers the case where the switch changes while the plugin is dry, because the requested value is adopted at once whatever state the crossfade is in. Keeping pending equal to current afterwards means the next updateTonePosition call compares against a consistent state, though I still want to check how that function decides to start a crossfade. The declarations of processDryPath and settleTonePosition in the header need the extra bool.

A test should toggle the tone position, toggle it back mid-crossfade, drop the mix to zero, and then raise it again. The tone stage must then be in the position the parameter shows, with no stray crossfade starting. A second test should toggle the position while dry and check that it is adopted directly.